Opening a path that names a named pipe (FIFO) or a terminal hangs the program: the open call waits for a writer or peer that may never arrive. Opening a character or block device or a socket is not refused either, and a socket comes back as "file not found", which misleads the user. OpenFile should accept only regular files. A folder should still be refused as access denied. Any other kind of path should fail at once, without blocking, with its own "not a regular file" cause so that callers and users can tell this case apart.

Right now OpenFile calls ::open with O_CLOEXEC and no other guard. It checks the result with fstat only to reject directories, as EACCES. A FIFO opened for reading blocks inside open until a writer appears, and a tty can block the same way. A device that does open just goes on to locking and maybe truncation. A Unix socket is refused by open itself with an errno that CauseFromOsError folds into cause 2 along with ENOENT. On top of that, ENODEV already maps to "file not found", so I can't reuse it as it stands.

I plan to add O_NONBLOCK to the open flags so that nothing can wait on a peer. Before the open I'll stat the path, so sockets and other special files are refused before open can misreport them. After opening I'll fstat the descriptor: a directory keeps EACCES, and any other non-regular type gets the new kNotRegularFile. That fstat covers the window between stat and open, and it also surfaces fstat's own errno, which today is silently ignored. Once the file is known to be regular I'll clear O_NONBLOCK with fcntl, because later reads, writes and locks should behave as they do now. The lock and truncate steps then share one error-and-close path.

I'll make kNotRegularFile equal to ENODEV and move ENODEV in CauseFromOsError to its own cause, 15, "not a regular file". ENXIO stays "not found". The header comment and the extern declaration need updating to match. It is probably worth checking whether any caller relied on ENODEV meaning not-found. Tests should cover four things: opening a FIFO returns promptly with cause 15; a directory still gives EACCES; a regular file still locks and truncates; and a handle that opens successfully is blocking.